The bulk receipts benchmark only times the whole run end to end. That hides how much of the time goes into drawing receipt pages as PDF. Add a benchmark that isolates the PDF drawing of one chunk of receipt pages on a single thread, built from the big demo data. Report the page count with it, so the cost per page can be tracked and optimised on its own.

BM_BulkReceipts runs once with process CPU time and real time in seconds. It mixes loading, composing, threading and drawing, so a regression or gain in PDF rendering alone is hard to see. I want a steady-state benchmark where the loop body is only print::RenderPdf on a prepared print::TextJob. Everything else goes in setup outside the loop. That means loading periods and the receipt month columns from BigDemo, copying vid_nachisMemTable and pribuchMemTable from Screen(), selecting the "UF LIKE 'Ф%'" cards in address order, and building a ReceiptComposer with a fixed work date of 2025-03-05 so the output is reproducible. I fill the job with cards::TextReceipt pages until it holds at least worker::kReceiptChunkPages pages, which the comment calls 500. That matches what one worker thread renders in the bulk path.

The last receipt can push the page count past the chunk size, so I publish the actual page count as a counter. That lets per-page cost be derived honestly. The loop also assumes the selection yields enough receipts to fill a chunk. If it doesn't, the loop probably runs past the end, so I should check that the demo data has enough matching cards. Unlike the bulk benchmark, this one lets the library pick the iteration count and reports milliseconds with real time. The rendered PDF is passed to DoNotOptimize so the work isn't elided.